The main window class keeps its own raw SDL window pointer. Callers must set it, and saving placement or restoring on show goes straight to SDL. Window handling should go through the window's own handle in one place, so the app code does not have to track the SDL window itself.

Right now cMainWindow holds m_sdlWindow, set from outside through SetSdlWindow. SavePlacement reads SDL flags, position and size from it. WM_SHOWWINDOW calls SDL_ShowWindow and SDL_RestoreWindow on it. StartUp keeps its own sdlWindow global and does the show logic itself. That spreads the SDL window across several files, and every user has to be sure the pointer has been set.

I will drop the pointer and its accessors from the header. Create will bind m_window's handle as the game window. Release will unbind it only if a window exists, and must do so before reset, so that any call on the stale HWND finds no SDL window. SavePlacement can then use IsIconic, GetWindowRect and IsZoomed on Handle(). WM_SHOWWINDOW becomes ShowWindow(Handle(), SW_RESTORE). A test should check two things: the saved placement matches the window's position, size and maximized state, and a minimized window saves nothing. After Release, calls on the old handle should fail cleanly.